The uninstall test FoldersSwappedForLinksDuringTheRemovalLeadNowhere and the matching install test both build the same folder-swapping shell script inline. The two copies have already drifted. The uninstall test restores folders less carefully than the install test, and neither makes sure the swapper is actually running before the program under test carries on. Neither clears a pid file left by an earlier run, so a stale one could satisfy the wait. I want one shared way for both tests to start the swapper, confirm it is live, stop it and put the folders back, so the two scenarios stay identical and dependable.

Today each test builds its own Linux shell loop. The loop writes its pid to swapper.pid in C:\logs, then keeps moving the product's "language" folder, and then the product folder itself, aside, putting symbolic links to the other product's folders in their place. After the setup or uninstaller ends, the test waits up to 10000 ms for the pid file, kills the loop and runs a restore script. The uninstall copy restores with a bare chain of rm and mv. The install copy has already gained checks that the ".real" folder exists and that nothing sits at the path before moving it back. So one scenario can end with the folders still displaced when the other would not. The pid wait also happens only after the run has ended, so nothing shows the swapper was live during it. A pid file left from an earlier run would also satisfy the wait.

I will move the script and its teardown into a small class next to RunUnixScript and UnixPathOf, with Start and Stop methods. Start converts both paths and fails if either conversion comes back empty. It deletes any old swapper.pid, launches the loop without waiting, and only returns true once the fresh pid file appears. Stop kills by pid and restores the product folder first, then its language folder, using the install test's guarded form. The language folder can only be found again once the product folder is back. I chose a class over a pair of free functions because Stop needs the converted product path and the pid file path that Start worked out.

Both tests then shrink to Start after the program launches and Stop after it exits. Everything else stays as it is, including the comparison of the other product's files byte for byte. A test should pin down that Stop leaves both the product folder and its language folder as real folders, whatever point the loop was at when it was killed.